Deleting all pupils of an enrolment year wipes their rows from the project at once, and nothing can restore them if the wrong year was picked. Before such a deletion runs, a restorable copy of the project should exist. If that copy cannot be made, the pupils should stay.

Today BrisanjeLetnika::deleteYear builds the WHERE clause and its bound values. An empty year matches rows whose LETOVPISA is NULL or empty. It then runs the DELETE on ERD_UCENEC inside a WriteAction and reads the count from changes(). There is no step before the DELETE that keeps anything recoverable. Timetable deletion, infrastructure import, pupil import and compaction are all getting a guard that writes a safety copy through shell::SafetyCopyBefore. Year deletion should get the same guard. I call it after the values are built and before the WriteAction starts. The copy is named with OperationWithName("Brisanje učencev letnika", year), which probably handles an empty year sensibly.

If the copy fails or is declined, I return -1 and leave the data untouched. Callers already treat the result as a count, so they probably need a look to be sure -1 is not shown as a number of deletions. A test should check that no pupil is removed when the copy fails, and that -1 comes back.